Many tests check an exception's message with the same hand-written try/catch block: call, FAIL if nothing is thrown, then compare the caught message. The pattern is repeated and noisy. Tests should state the expected message in one readable expression, and a missing throw should still fail the test.

In this test, DescriptionErrorsNameTheLineAndLeaveNoForm wraps app.CreateForm<TCurveForm>(text) in try, calls FAIL() with "a bad border style was read" if it returns, and in the EReadError handler checks that what() contains "2". The same shape shows up in several other test files, sometimes with FAIL() and sometimes with ADD_FAILURE() inside loops. I want a shared test helper, templated on the exception type, that runs a lambda and returns the caught message as a string. Then each test reads as "the message thrown is X". EXPECT_THROW alone won't do, because it can't inspect the message.

The helper has to fail the test when nothing is thrown without stopping the calling test. Then the later EXPECT_EQ(app.ComponentCount(), 0) still runs, and so do loops like the password-character cases. Returning an empty string after recording the failure works for that. It also has to catch only the named type, so an unexpected class still surfaces. Here the check stays a substring search for "2" against the returned message. Each caller needs the new include.